Running many character transfers from one source world in a single command-line run is slow. Each transfer reads the whole source items file again just to collect that one character's items. A batch should read the source items file once for all the characters it moves, and the bytes written must stay exactly the same as running each transfer on its own.

Today getSerials opens the items file for a single owner. It scans every record, keeps the ones whose OWNER line names that character, numbers them above maxItemSerial in file order, rewrites OWNER to the copy's number and prunes records whose container or MORE object was not collected. For a batch this means one full pass per character. I'll split the work. A new collectOwned reads the file once for a list of owners and keeps, per owner, the conditioned lines, the offset past the SECTION line, the serial each record is filed under, its container, typeSeven and MORE. A new fileOwned then does the numbering, rewriting and pruning for one owner from those records. The serial from the last SERIAL line carries across records, so it has to be recorded in each record during the single pass.

A read error has to travel with the collected set, because a missing file means "no items" but an unreadable one must not be. The terminal steps need to collect again whenever the owner is not in the list or the source directory is different. A test should check that a generated batch gives the same bytes and stops at the same place as one-by-one runs.